The General page's TCP section is hard to work with. Pressing Enter in the address box does nothing, so the user must reach for the Connect button. There is also nowhere in the TCP group to read what the link is doing or what is wrong with a typed address, and the entries in the address list carry no hint of what each one is. The COM detail and the connect/disconnect button labels always appear in their raw wording, never translated. The page should let Enter start a connection and show the TCP link's detail in plain view. It should explain each saved address on hover and present those texts in the user's language.

Today `GeneralPageView` builds the TCP grid from the address combo, the Connect button and its state icon on the first row, and search and config on the second. A TCP connect happens only through the `tcpConnect_` click handler, which pushes the trimmed combo text into `page_.OnAddressEdited` and then calls `OnTcpConnect`. `Sync` copies `v.portDetail`, `v.comButton` and `v.tcpButton` through `QString::fromStdString`, so they never pass through translation, and nothing in the page view shows a per-address description or a TCP-side detail line.

I add a `tcpDetail_` label to the TCP group on a third row spanning all five columns. It word-wraps, uses a small grey style like a hint line, and has an object name so tests and the skin can find it. `Sync` fills it from the view's `tcpDetail`, which probably needs adding to the page's view struct, alongside an `addressDetails` vector. Each address detail becomes the tooltip of the matching combo item. I loop only up to the shorter of `addressDetails` and `addresses`, so a mismatch between the two can't index past the combo's items. The tooltips are applied after `SetItems` repopulates the list, so they stick to the current items.

For Enter I hook `returnPressed` on the combo's line edit and reuse the same two calls as the button. Enter must never tear down a running session, though, and `OnTcpConnect` appears to act as a toggle. So the handler returns unless `page_.View().tcpButton` is still "Connect". Comparing against that untranslated model string is deliberate. The model keeps English tokens, and only the widget text goes through `skin::Tr`, which is why the button labels and port detail now route through it while the handler checks the raw value. I need to include `skin/translation.h` and confirm that `Tr` accepts a std::string. I leave `tcpDetail` and the address tooltips as plain `fromStdString` for now, because they may carry addresses and numbers rather than fixed phrases. Whether they also need translating still needs a look.

Tests should pin the page-level behaviour. A malformed address such as an out-of-range port, a bad octet, an empty string or a non-numeric port should produce an explanatory message and open nothing. Pressing Enter while connected should leave the link open. At the view level, a check that Enter while disconnected connects, and that the `tcpDetail` label shows the view's text, would catch a wrong wiring.